Across the drawing code, every place that temporarily changes OpenGL state saves and restores it by hand. In this file that means the current colour around a sliced draw and the read/draw buffer selection around the back-to-front blit. The pattern is repeated everywhere and easy to get wrong: an early return or a missed restore leaves the caller's state changed. Saving and restoring should be uniform and automatic, so that each function hands back exactly the GL state it received on every exit path.

Right now drawNextSlice reads GL_CURRENT_COLOR into a local array before calling drawInView, and writes it back with glColor4fv once the slice is timed. showBackBuffer reads GL_READ_BUFFER and GL_DRAW_BUFFER, switches to reading the back buffer and drawing the front, blits the viewport, and then restores both buffers before glFlush. This works only because neither function returns early or throws between the save and the restore. The same manual pairing shows up in the cone drawing, the marker check and the retained frame, and in CutConeDrawing::draw the program is only released on one path.

I'm moving all of this onto scoped guards in a shared glstate/gl_state.h header. CurrentColour captures the colour when it is constructed and restores it in its destructor. ColourBufferChoice does the same for the read and draw buffer pair. I'm not keeping a local helper class per file, like the framebuffer one in the retained frame code. That would leave several copies that drift apart, and a single header lets every caller use the same guards.

Order matters with destructors. In showBackBuffer the buffers now come back when the function returns, which is after glFlush rather than before it. That looks harmless, because the flush only pushes out commands already issued. In drawNextSlice the colour is restored at scope exit, after budget.record and the marker handoff. Those calls probably do not draw, but I still need to check that. A test should set a colour and non-default read and draw buffers, call both functions, and confirm that all three values are unchanged afterwards.